Over SFTP, file commands that run side by side queue for one of a fixed number of sessions opened up front. While they wait, their per-request timeout keeps running, so they can time out without doing anything. A command should get a session promptly, with more connections opened as needed, while the server allows it.

Today `lease()` locks the mutex and waits on `freed_` until `free_` has a session. The pool size is fixed when the connection opens; `SftpLogin::sessions` defaults to 4. So a run with more commands in flight than sessions makes the extras queue, and that waiting eats into their timeout. I want `lease()` to open one more session when none is free, instead of waiting. The cap is `kMostSessions`, which I set to 32 as the most file commands a run has in flight. The default for opening at once drops to 1, since the pool now grows on demand. Simply raising `sessions` instead would open many connections that small runs never use.

The connect is slow, so I release the lock around `connectOne(false, ...)`. That means counting in-progress opens in `opening_`, so concurrent callers don't overshoot the cap. The `false` means no one is asked anything, for example about an unknown host key. If the open fails, I assume the server refuses more and set `cannotGrow_`. Every later lease then falls back to waiting on the existing sessions. A session opened this way goes straight to the caller rather than into `free_`.

Tests should pin down three things. Concurrent leases grow the pool up to the cap and no further. One refused open stops all further growth. The existing waiting path still works once growth stops.